When a page is printed or rendered to a device with non-zero physical margins, content edges shift by rounding. They no longer land on the same pixels they would on an output without margins. Box edges should line up exactly as they do with zero offset, so output matches regardless of the device's printable-area offset.

Today PageRenderer::render folds the device's physicalOffset into the Placement origin. It divides the offset by scale, truncates it, and subtracts it from page.areaPosition in layout units. Because the truncation happens in layout units before scaling, any offset that is not a multiple of scale loses a fraction. Every box is then placed relative to a slightly wrong origin. Edges also round differently than they would with a zero offset, so the same page renders with pixel-level differences depending on the printer's margins.

I'll keep Placement purely in layout terms: the origin is just areaPosition. I'll apply the offset once, after painter.save(), as a painter translation by -physicalOffset in whole output pixels. Since the shift is integral in device space, every scaled edge keeps the same subpixel position it has without margins. The comment on originX needs updating to match. A test should render with an offset that is not a multiple of the scale and check that the output equals the zero-offset rendering shifted by exactly that many pixels.